The test fixture server can't make one byte range of a file behave differently from the others. Replies are only handed out in order per path. That blocks testing a chunked download where one chunk's range fails every time while the others succeed or stall. Tests need a way to script a reply for a specific Range header.

Today a Route holds only the ordered `get` and `head` reply lists, and `pick_reply` sees nothing but the method and path. It indexes into those lists by how many requests came before, with the last reply repeating. With four chunks requesting in parallel, which chunk gets which reply depends on arrival order, so "chunk 3 always gets a 404" can't be expressed. I'll add a `by_range` map on Route, keyed by the exact Range header text. For a GET that carries a range with a matching entry, that reply is returned every time without using up `get`. Keying on the exact string keeps it simple. Tests can build strings like "bytes=0-999" themselves, and `std::less<>` allows heterogeneous lookup.

To do this, `pick_reply` takes the whole LoggedRequest, and `answer` passes it in. The range lookup runs before the sequential counting, under the same mutex, and only applies to GET. A HEAD or a GET with an unmatched range falls through to the existing behaviour. The chunk test should check that a permanently failing range leaves untouched chunks Pending, and that the next run counts every chunk's bytes.